The benchmark always runs every part (private data, shared read-only data, locked updates, atomic counter), so I can't time just one of them. I want an optional second argument that runs only the parts whose name starts with that text. That makes quick, targeted comparisons between the two runtimes possible.

Right now main loops over the whole parts table and runs each entry in turn. For each one it sets current, spawns THREADS workers, times them with now(), and reports the result. The first argument is already used for something else, so the filter belongs in arguments[2], and it only applies when count is above 2. The simplest fix is to skip a part early in the loop, before any threads are created, when its name doesn't begin with the given text. strncmp bounded by strlen of the argument does that prefix match without any new parsing. It needs string.h, and the header comment should describe the new argument.

One edge case is an empty prefix, which matches every part. Another is a prefix that matches nothing, in which case no parts run and only the peak-memory line is probably printed. A check should confirm that a full part name selects exactly that part, that a shared prefix selects every part that has it, and that leaving the argument out still runs them all.